Today, closing the window or sending SIGTERM while a long operation is running with the progress box up only cancels the operation. The quit request is consumed, so the program keeps running afterwards. Quitting should stop the operation and then still exit. Operations that ignore Escape, such as loading a folder's pictures, should end early on a quit request.

Right now Progress::TakeCancelRequests takes key-down and SDL_QUIT events and treats Escape and quit the same way. Both set the cancel flag and are swallowed, and only the other keys are pushed back. That makes a quit indistinguishable from Escape. The program stops the operation, and the quit is lost. Rather than having every caller re-post a quit, I'll do it once here, the way the message boxes do. I'll take every quit, post a single SDL_QUIT back last behind the re-queued keys, and remember it in a quitRequested_ member exposed by a QuitRequested accessor. Then the event loop ends the program after the operation.

The other piece is letting callers tell the two apart. ViewProgressDisplay gets a virtual QuitRequested that defaults to false. ProgressOnScreen forwards it, and ViewProgress wraps it. Browser::LoadPattern ignores Escape but should break on a quit. The tests need to pin down that several queued quits collapse into exactly one, that it sits last, that the keys keep their order, and that the picture walk stops at the report that carries the quit.